The code that writes a race file of moved horses copies the header-plus-blocks assembly that raceFileLines already does. The two paths should share one way of building a race file, so the block layout and the horse count on line 61 stay in step.

Right now movedHorsesFile starts from emptyRaceHeader(kRaceFileBanner) and writes the count into lines[kHeaderLines - 1]. It then reserves space and appends each horse's store.block(n) lines. raceFileLines in the race-files code ends with the same steps after it renumbers the runner slots, so the assembly lives in two places. The copies already differ in small ways: one casts the size to int before to_string, and the reserve bases differ (kHeaderLines against lines.size()). I'll pull the tail into a raceFileOf(store, header, horses) in the race-files code, declare it in its header, and have both callers hand it their header. That is better than having movedHorsesFile build a fake TRaceCard and call raceFileLines, because moved horses come with no card slots to renumber.

The header is taken by value and moved, so raceFileLines passes std::move(lines) with no copy. An empty horse list still has to give just the header, with "0" on line 61. A test should check that, for the same horses in the same order, movedHorsesFile gives header lines plus blocks equal to what it gave before, and that raceFileLines output does not change.